The window test files do not follow the formatting the rest of the code uses. They indent by two spaces, put short loop and if bodies on the same line as their header, and squeeze each switch case and its break onto one line. Every later edit to these tests then either mixes two styles or drags in unrelated whitespace changes, which makes reviews harder to read. The wanted outcome is for the test sources to match the project's formatting throughout, with no change at all to what any test checks or how it behaves.

The test for odd datagrams is laid out in a compact style. Everything inside the namespace, the test body and its helpers, is indented by two spaces. `EveryByteValue` builds its string with a `for` whose body sits on the same line. The loop that resets `lbDaHr`, `stMsk1` and `stTmp` to `kUntouched` is written the same way. The switch over `From` puts each case label, its statement and its `break` on one line. The sibling test files show the same habits: one-line `if` bodies in `ReadFile` and in the confirmed-write test, and status-reply cases packed several fields to a line. This is probably the output of a different formatter setting than the one used for the rest of the code, so the tests are the odd ones out.

I will bring these files into line with the project formatting and leave their meaning alone. That means four-space indentation, every loop and `if` body on its own line, every case label on its own line with its statement and `break` beneath it, and trailing comments in the `Case` struct realigned to the new indentation. I could instead switch the formatter to the tests' two-space style, or add a per-directory exception for tests. Either choice keeps two styles alive in one project, so I am not doing that. Running the formatter over the files, rather than editing by hand, keeps the result reproducible and keeps later edits from drifting back. The shared configuration should get a look to confirm the tests are really covered by it.

Because this is layout only, the parts that carry behaviour have to come through unchanged. The `cases` table keeps its seven entries, in order and with the same values. That includes the 65,507, 8,193 and 8,192 byte padded parameter replies and the expected mask `255.0.0.0` for the exact-buffer case. The trailing empty `device.Reply("")` stays after each case. So do the `qWaitFor` bound of 5000 and the 50 ms settle wait, and `expected` is still computed as `before` plus one if the datagram is delivered plus one for the trailing empty datagram. The closing check still clicks `btRead`, expects `snd000\r\n`, and looks for `21°C` in `stTmp`. The `ASSERT_TRUE` calls inside the switch still return from the test body on failure, just as before.

A few spots need care. The long aggregate initializers in the table wrap differently once the indentation grows. I need to make sure the wrapped continuation lines still belong to the right element and that nothing is split inside a string literal. String literals with non-ASCII text, such as `33°C`, must keep their bytes exactly, so the file encoding must not change. In the status-reply test the formatter spreads each case over one field per line. That is longer, but it is the formatter's choice and is easier to compare field by field.

The same treatment goes to the other window test files in the suite: the button and confirmed-write tests, the status-reply test with its `Scrambled` helper and `Led` struct, and the layout test with `WriteFile` and `ReadFile`. Otherwise the inconsistency only moves elsewhere. Production sources may need no change, and if any do, they get the same mechanical pass.

No new test is called for. What pins this down is that every existing test keeps its name and assertions and passes as before. A formatter check over the test directory should then report nothing to change, so the style cannot quietly come back.